Several hostlink and test names no longer say what the code does. DownloadProcedure and HostNameSetting name procedures rather than the act of sending a show or a host name, and ChildProcess hides that a test drives a running program. The names should read as what happens, so the code is easier to follow.

This test starts the virtual host tool and keeps it as a ChildProcess member, tool_, from tests/hostlink/ChildProcess.h. It also includes hostlink/DownloadProcedure.h and hostlink/HostNameSetting.h. Those headers are moving to SendShow.h and SendHostName.h, and the test helper class becomes RunningProgram in tests/hostlink/RunningProgram.h. So this file has to follow: its include lines change, and the member type becomes RunningProgram. The fixture's logic, such as putting "--address 192.168.10.5" at the front of the options, stays exactly as it is. I keep the includes in alphabetical order, so SendHostName and SendShow go after ReadDownloadCues.

This is a pure rename, not a behaviour change. I'm not adding a typedef for the old name, because leaving two names for one class would undo the point of the rename. Every user has to switch in the same step: the other virtual-host tool tests, the CLI field-state and host-state tests (which also refer to kKilled), and the bench file. Some files in the same set also change show/HostRecords.h to HostStates.h, and those need checking too. Probably a full build of the tests is enough to show nothing was missed. No new test is needed.